When KX02APP_SCENARIO names something that is not an ordinary, small scenario file, the simulator can misbehave badly at reset. A FIFO with no writer makes reset hang, a device such as /dev/zero is read without end, and a huge file is pulled into memory. A scenario is always a small regular file. Any other path should produce the same single warning as an unreadable path and fall back to the built-in adapters, so that a mistaken setting never hangs or exhausts a test run. Tests should also confirm that every scenario field reaches the simulated world.

Today SimWorld::scenarioFromEnvironment reads KX02APP_SCENARIO. If it is empty, it returns Scenario::builtIn(). Otherwise it builds a std::ifstream on the path and only checks whether the stream opened. If the open fails, it warns "cannot read the scenario … ; using the built-in adapters" and falls back. Anything that opens is then read as the scenario text. That single check is the whole gate, and it is too weak.

The cases that get through are the trouble. Opening a FIFO for reading blocks until a writer shows up, so reset just hangs. /dev/zero opens fine and never reaches end of file. A very large regular file opens fine and is probably read whole into memory before parsing fails. A directory likely opens on this platform too, and then the read fails with a less clear error than the usual warning. None of these is a scenario. Checking after the open can't help with the FIFO, because the open call itself is what blocks.

So I decide before opening anything. I use std::filesystem::is_regular_file, then file_size against a small cap of 4 MiB, passing a std::error_code so that a missing path or a stat error counts as "not a small file" and does not throw. I only open the stream when both checks pass, and I send every failure through the one existing warning and built-in fallback. Users then see one familiar message whatever went wrong. is_regular_file follows symlinks, so a link to a real scenario still works. There is a small gap where the file could change between the stat and the open. For a test setting that seems acceptable. Reading with a byte cap instead would stop /dev/zero and large files, but it would not stop the FIFO hang, so the stat check has to come first.

The test is data-driven over five kinds of path. A missing file, the test directory itself, a FIFO made with mkfifo and no writer (this needs sys/stat.h), /dev/zero, and a 64 MiB file made by resizing, which stays sparse and costs no disk. For each kind it sets the variable, captures stderr around kxsim_reset, and unsets the variable again. It then pins down three things: exactly one newline in stderr, the text "built-in" in it, and three adapters, which is the built-in set. Counting lines matters because it catches a second, duplicate warning.

While I'm here, I also want a test that the scenario fields actually reach the simulated world, loaded through kxsim_load_scenario. The description should read back through simText. Firmware "access_point" should report AP mode. The MAC should come back from GetNICAdapterMAC, and the station list should come back with its count byte first. "opens": false should leave the record unopened, and "wzc": 1 should show up in QueryWL_CheckWZCStatus. For a network, I check that infrastructure mode 2 is reported as 2 and not normalised, and that channel 4 maps to 2427000 kHz. The SSID should come back intact, and the signal should sit within 5 of the configured level, since it has seeded jitter.

The production change stays in the scenario loader, where it adds the filesystem include and the size constant. I should still check whether anything else reads a scenario path from disk and would need the same gate.